Cancelling and settling tabs apply their requests one by one. When one request fails, or hits a blocked tab, the requests before it stay applied, so the caller gets an error for a half-done batch.

Row keys (NUM_COMANDA, DOCUMENTO, AUTONUM) are also read loosely. A key like "abc" becomes 0 and is silently skipped. A key sent twice in different case, or an odd column name, is not refused. The number checked against blocked tabs may not be the number written.

Every tab write call should be all-or-nothing. Malformed keys should be refused with a clear message.

Today the header promises one transaction per write operation, but it makes an exception for CancelarComanda and BaixarComanda. Those apply their requests in order and stop at the first failure. The existing test says so outright: after a blocked tab, the request before it stays applied. In LerPedidos, every key is read with JSONValorInteiro over JSONGetValorCI. A text like "abc" turns into 0, and that request is just skipped, so a batch of one bad and one good request answers "777". On the writer side, InsertItem decides whether to supply DOCUMENTO by asking TemPar on the item. The value that reaches the statement is then whatever the item carries. The blocked-tab test probably reads its number through a separate path, which it still needs a look to confirm.

That split is the core problem. If the test and the statement read a key in two different ways, they can disagree. A text that one side tolerates and the other coerces, or a key present as both "documento" and "DOCUMENTO", could let the check pass on one number while the row is written under another. I want each key read exactly once, into a whole number, and that same number used both for the check and for the bind. ChaveComandaInteira does that for every writer. It accepts a JSON integer, a fraction-free JSON number such as 113.0, or a signed digit text such as "0113" or "+113", within the Integer range. Everything else yields nullopt: "113.0" as text, exponents, blanks, empty text, null, booleans, objects and lists. I could have kept JSONValorInteiro and added a validation pass alongside it, but that keeps two readers of the same value, which is what I want gone.

For cancel and settle, missing, null or an empty text still means "no row" (ChaveVazia), so skipped requests keep answering "". Any other non-whole value now raises std::invalid_argument before anything runs. So do a key given twice in any case, and a key name that fails IdentificadorValido. The tab writers do the same per object in LerChavesLinha, raising std::runtime_error with MensagemChaveInvalida. The public surface needs those two helpers so the message shape is shared: "Nome inválido <entry>: <value> (use um número inteiro).", with the client's text trimmed by TrechoCliente to at most 40 characters plus "...". AcrescimoComanda's "documento" is read the same way, with empty meaning 0.

The transaction change is the simpler half. The cancel and settle loop moves inside one transaction. A failing request, or EComandaBloqueada, undoes the ones before it, and the answer text stays "Erro ao cancelar|baixar item|documento N: ...". The header should name EComandaBloqueada rather than std::runtime_error for the blocked case. It should also document that InserirComanda and AtualizarComanda answer with their error text when an item would end up with no document: no open document of the tab, or a DOCUMENTO that does not exist.

The edge cases to keep in mind are these. A numeric 113.0 is fine but the text "113.0" is not. Leading zeros and a plus sign are fine. Values beyond the int range are refused. Case-different duplicate keys are refused rather than first-wins. A bad key in a later request must stop the whole call before the earlier requests touch anything.

Tests should pin down several things. A null autonum with an empty documento answers "". A valid request followed by one with "abc" throws invalid_argument and leaves item 2 unchanged, while a stray unrelated key alongside a valid request still yields "777". In the blocked-tab case, item 2 returns to its original state and no "Item cancelado/baixado (autonum): 2" line is logged. The writer tests should cover the duplicate, bad-name and bad-number refusals, plus the missing-document errors.